Several declarations and statements in the image and bitmap code don't match the project's formatting style. Some lines run past the column limit and others are wrapped where they needn't be. The sources should read as the formatter would lay them out, so formatting noise stops showing up alongside real edits.

In this header, the declaration of GetDibBits sits on one line that runs past the column limit. Its neighbour GetDib already wraps its parameters under the opening parenthesis. I'll break GetDibBits after the header parameter and align the block parameter the same way. The parameter types, names, order and return type stay exactly as they are, so the definition and every caller are unaffected. The comments above and below stay untouched.

The same pass belongs in the other files that drift from the style. LoadImageFile's declaration can join its first two parameters on one line. The one-line Bytes helper and the long AddObject call need wrapping. The FillDibHeader case table can go to one case per line. Each of these is a layout change only. Nothing new needs testing. What should hold is that the existing tests build and pass unchanged, and that running the formatter over these files afterwards leaves them as they are.